The document entry dialog, like letters, report texts, DBF headers and text blocks, gets "today" straight from the system clock. Tests cannot fix the date, so date defaults give results that change from day to day. Every part of the program should read the current date from one point that tests can control.

In TfrmDokumenteEintrag::execute the date field gets Datum when that is valid. Otherwise it falls back to QDate::currentDate(). That reads the wall clock directly. A test that opens the dialog with no date can't say which date it should show unless it recomputes the date itself, and that breaks if the run crosses midnight. The same direct call sits in the letter field text, the merge context's Heute, the school-year list, the text-block substitution, the DBF header date and the report values. Fixing only this dialog would leave the rest untestable, so I'm sending all of them through sys::today() from platform/sys/Clock.h.

Here the change is one include and swapping the fallback. A valid Datum still wins, so only the default path changes. I'll check that Clock.h is reachable from this target. A test should set the clock to a fixed day, open the dialog without a date and expect that day. It should also confirm that a given Datum is kept unchanged.